The running-cost study already reports the TEWI of both options, but it has two gaps. When the selected model line is also offered in a refrigerant with a lower GWP, nothing tells the user so. The exported report also gives only the TEWI figures and leaves out the inputs behind them. The study should name the lower-GWP alternative under the charge, and the export should list TEWI together with its inputs (GWP and basis, charge, lifetime, emission factor and so on) for both options, so that the figure can be checked and compared.

The seasonal-window test currently drives a running-cost study for QR021A-405 on R404A. It checks the view's TEWI and charge texts, and it checks that the TEWI totals agree with what the command line prints. The controller is getting an optional lower-GWP hint callback, which the activity window installs, and the export function is gaining a TEWI section with its inputs. This test should cover both.

I install the hint through setLowerGwpHint in the test. I build it the same way the activity window does, from LowerGwpHint and LowerGwpRefrigerants over the shipped store and the product's entry, and it returns an empty string when the product has no entry. I use the real catalogue instead of a stub so the test exercises the actual lookup. For this line the charge text should then mention "R449A (GWP 1397)", since the model is also offered in R449A and that AR4 value is below R404A's 3922.

For the export I call SeasonExportText with the test's prices (0.2 day, 0.1 night) and a fixed date. I then look for tab-separated rows: both GWP lines under AR4, a charge of 25.00 kg, a lifetime of 15 years and an emission factor of 0.400. Those values are what the export should produce for this study with default settings. I also check the direct TEWI, formatted to zero decimals, against r.a.tewi->direct, so the export is tied to the same computed result the command-line comparison relies on. That needs fmt in the test. The header for the hint functions also has to be included.